The employee manager window has no single place that owns the actions on employees and their dialogs. So nothing can reach them from the window, and the shell's command registration cannot expose them. Each open employee list should carry its own set of these actions, reachable from the window, and registered along with the other employee window commands.

Right now FrmEmployee's constructor creates its EmployeeListModel, the LV table view and so on. It has nothing that groups the employee actions (add, edit and the dialogs they open), and the header has no accessor for such a thing. I'm putting those actions in a separate EmployeeActions class built with a reference to the window. Keeping them in their own file stops FrmEmployee from growing, and it lets the shell registration reach them through an actions() getter. I accept widening FrmEmployee's public surface for that. The window creates m_actions next to m_model in the constructor, and the header forward-declares the class and holds the pointer, initialised to nullptr.

Who frees the object needs a check. It is built from *this, not from a parent pointer, so unless EmployeeActions is a QObject with this window as its parent, it leaks. I also have to confirm that it does not touch LV or other widgets in its constructor, because those are created after it. The registration file calls registerEmployeeActions() at the end of registerEmployeeWindows(). A test should open a FrmEmployee, check that actions() is non-null and bound to that window, and check that the registered action commands run against it.